The soak test plays two hundred rounds of menu, computer-against-computer match and result screen in a real window, and it fails on heap memory even when the game itself does not grow. It requires the heap after round 200 to equal the heap after round 1 exactly, but the OpenGL driver keeps filling caches of its own during the early rounds. glibc's accounting can also shift a large block from one figure to another. The test should catch steady growth from round to round without flagging the driver's one-time warm-up, in both the plain and the sanitizer builds.

Right now heapInUse returns mallinfo2().uordblks in the plain build and __sanitizer_get_current_allocated_bytes in the sanitizer build. The test records the heap after round 1, plays rounds 2 through 200 while asserting that the texture slot count stays put, and then requires exact equality with EXPECT_EQ. That is too strict. The OpenGL driver builds compiled state variants during the first few dozen rounds, in steps of about half a megabyte, and only then levels off. So the figure after round 1 is not a steady state. uordblks on its own is also misleading: glibc's mmap threshold adapts after the first free of a large block, so later copies of that block come from the heap rather than mmap. That moves bytes from hblkhd into uordblks and looks like growth. I will sum uordblks and hblkhd so the move cancels out.

For the comparison, I will take a second sample at round 100 and compare round 200 against it. By round 100 the driver's caches should be warm. I also considered simply raising the tolerance against round 1, but the slack would have to cover megabytes of warm-up and would then hide a real per-round leak. Comparing the second hundred rounds with a small slack per round keeps the test sensitive. I set perRoundSlack to 40 bytes, giving 100 × 40 as the bound, and do the subtraction in signed long so that a shrinking heap passes rather than wrapping around. The printed summary will report the round 100 figure as well. RecordProperty still records the values after round 1 and round 200. An outright leak is no longer caught by this equality check; in the sanitizer build LeakSanitizer has to report it.

The sanitizer build also includes sanitizer/allocator_interface.h, and g++ provides no such header. I will declare __sanitizer_get_current_allocated_bytes extern "C" myself. The sanitizer defaults file needs matching work. Full unwinding on malloc deadlocks inside the unwinder while the software GL driver compiles code, so it has to go. Leak suppressions by library name only work while the library is loaded, and the GL driver is unloaded when the window closes. Making dlclose a no-op keeps the driver mapped so its leaks keep their name. print_suppressions=0 keeps the output quiet.

The test should pin down two things: the slot count is identical every round, and the heap grows by no more than the bound between rounds 100 and 200. The assumption that 100 rounds is enough warm-up depends on the driver and probably deserves a check on other GL stacks.